When the index command runs with a theme, the theme's extra files (style sheet, images) are copied by the command-line runner after the index pages are made, not by the index writer. The runner also has to check separately that the theme has an index template, and it wires the site address into the index rendering itself. Any other caller that makes themed index pages has to repeat this by hand. What is wanted: asking for a themed index should produce the pages, the feed and the theme's files in one run. Copy failures should be reported with the run's other failures, and a theme that cannot make indexes should be refused with one message.

Today IndexRequest carries two loose callbacks, themeIndex and themeFeed. The runner fills them from a loaded theme. To do that it keeps a shared_ptr to the theme alive in runIndex, binds the SiteAddress of the request's siteUrl into IndexThemeOf, and afterwards calls copyThemeFiles. For that call it works out whether the pages ended up in the Category folder or the folder itself, and folds the result into the exit code. The index writer knows none of this, even though it already knows m_pageFolder and collects failures in m_run.

I want one optional theme value on the request instead of separate callbacks. It holds the source name, the index function, an optional feed function and a copyFiles function that returns each failure. Bundling them means "themed or not" is a single check (m_theme). writeFeed can then read m_theme->feed, which is only reached when the theme is set. The writer calls copyFiles with m_pageFolder at the end of run and appends the failures to the run, so they go through FailuresText and affect the exit code like any other failure. The site address moves onto IndexPage as siteUrl, filled from m_siteAddress, so IndexContext no longer needs it as a separate argument. Refusing a theme without index.html becomes IndexThemeOf's job, returning a Result.

Edge cases: a theme whose feed function is empty, and a run that is stopped early. The copy still happens after the sitemaps, which is probably fine but worth a look. PageTheme gets the same copyFiles hook for symmetry. Tests should pin down that the theme files land beside the top index in both layouts, that copy failures show up in the run's failures, and that site_url still reaches the template.